The hero line under the main window's title wraps with Qt's default leading, while the accounts-empty text is set 19 px a line and the dialog sub-texts 18 px. I want the hero line to wrap onto lines exactly 19 px apart, like the rest of the design, with tests that catch it drifting.

Today the hero line is bound with a plain setText, so its wrapped lines take whatever spacing the font gives. A QLabel has no line height of its own. The accounts-empty label gets 19 px only through a one-off lambda in the accounts panel that wraps the escaped text in a div with a fixed line-height. Rather than copy that lambda into BuildHero, I'll give Binder::Text and Binder::LanguageText an overload that takes a line height and writes that rich-text wrapper. The accounts panel then uses the overload, and the hero line becomes Text(*line, "HeroLine", 19).

That makes these labels rich text, so the existing main-window test that compares text() against "changed <member>" would see markup. It should compare the shown text instead, using a shared helper that strips markup only when the format is rich. The 19 px check in the play-bar test also moves into a shared helper. It asks heightForWidth, less the margins, to be a multiple of the line height at widths 150, 220 and 300, with at least two lines at 150. The new hero test sets a sentence long enough to wrap there.